The crash-consistency checker covers use, backup, quick backup and restore, but not the new automatic-backup watcher. Add a watch scenario, so that a crash or rerun during watch can be shown to leave every save and backup file old or new. That includes the pruning of old automatic backups.

The scenario header lists four commands, and each scenario's starting tree comes from Start, plus the game's unflushed write. Watch needs a state that a hand-made tree cannot give. Pruning only happens when the pool of automatic backups is already full, and the ledger's entries name the files' own ids and times. So a fixture that writes those bytes directly would not match what the program reads back. I'll add Watch to the Command enum and give Scenario a Populate(root) that runs the program on root to fill the pool and write its ledger. Prepare should call it after Materialize and before Sync, so the result is on disk.

Because the ledger differs between runs, it can't be compared byte for byte. The checker should exempt it for watch and only require a whole ledger. A vanished automatic backup is allowed only once its replacement is whole. Tests need keep=2 in the settings, and NameOf must learn the new command.